In the history details window, the tournament page is hidden when the today window did not choose a pair. It can still be reached with Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel over the tabs. Those ways of switching pages should step over the hidden page, and they should still land on it when it is shown.

Right now the constructor hides TabSheet3 with setTabVisible when state.TodayTourName is empty, and does nothing else. Hiding takes the tab off the bar, but the page-switching inputs only skip tabs that are disabled. So Ctrl+Tab from "Titles" lands on an invisible tournament page, and so do the arrows and the wheel. I will also set the tab's enabled state from the same condition as its visibility. Both states then always agree, and I compute the page index and the flag once. Using enabled alone would leave a greyed tab on the bar, which is not what the window shows today. Intercepting the keys and the wheel myself would duplicate logic the widget already has.

The test has to send the events the way the window system does. Key events go to a focusable control inside the current page, with ShortcutOverride, press and release. Wheel events go to the tab bar. The test should check both directions with an empty TodayTourName, where the input crosses straight between "Titles" and "Categories and biorhythm". With a tour name set, Ctrl+Tab and Ctrl+Shift+Tab must land on "Tournament". That second case proves the page stays reachable when it is shown.